Settings files are parsed with RapidJSON's full-precision number mode. On Debian's RapidJSON build, that path mishandles numbers that have a zero mantissa, such as "0e40", because it uses an undefined count of leading zeros. Parsing should give correct, defined results for such inputs on every platform.

Right now kParseFlags combines kParseValidateEncodingFlag, kParseIterativeFlag and kParseFullPrecisionFlag. The first two matter: the iterative parser keeps deeply nested input off the stack, and encoding validation keeps every text we take valid UTF-8. Full precision is a different matter. In Debian's RapidJSON, that number path normalises a zero mantissa with an undefined count of leading zeros, so input like "0e40" hits undefined behaviour. Settings numbers are short decimals, so the default number parser is precise enough for them. Dropping the full-precision flag is the smallest fix, and I keep the other two flags. Patching or vendoring RapidJSON, or rejecting such numbers before parsing, would cost far more than the precision is worth here.

I'll explain the reason in the comment next to the constant. A test should parse "0e40" and similar zero-mantissa exponents and expect zero. It should also check that ordinary short decimals still read back exactly.